Replacing a SQLite demo database with force deletes the old files before the new database is written. A failed or interrupted build, such as Ctrl-C or an error partway, then leaves no database or a half-built one. The old database should stay whole and usable until a complete new one takes its place, so that a failure costs nothing. A build must not touch a folder that holds unrelated files, and leftovers from killed builds should be cleaned up. The scale should also have an upper bound, and the caller should learn where the database ended up.

Today `createDemoDatabase` opens the target and asks `holdsErpDatabase` whether any of the six schemas exist. Without force it refuses. On SQLite with an existing database, it closes the connection and deletes every schema file and journal through `removeSqliteFiles`, then reopens the connection. `writeInBulk` turns synchronous off, and one transaction installs the schema and fills the data. So the old SQLite database is gone before the first row of the new one is written. An exception in the generator, a SIGINT, or a power cut with synchronous off leaves an empty or damaged folder. PostgreSQL is already fine: it drops the old schemas inside the same transaction that builds the new ones.

For SQLite I want to build elsewhere and swap. I will create a hidden folder beside the target, named after the target and the process id, and build the whole database there. I will fsync the schema files and the folder, then exchange the two folders with `renameat2` and `RENAME_EXCHANGE` when a target exists, or use plain `rename` when it does not. After the exchange, the build path holds the old database, which I delete.

A private folder is better than keeping the database in place under a real rollback journal. Since a failure only means removing the folder, I can set `journal_mode` off and synchronous off, flush once at the end, and lose nothing. The new folder takes the old folder's permission bits, or the umask default when there is no old folder. `renameat2` is Linux-specific, which is acceptable here but worth keeping in mind.

The edge cases are several:
- **Stale build folders.** A killed build leaves its folder behind. The next build removes any folder with the same prefix whose pid no longer exists; `kill(pid, 0)` failing with ESRCH tells me that.
- **Interrupts.** While building, a SIGINT or SIGTERM handler unlinks precomputed file paths and rmdirs the folder. It uses only system calls, then re-raises the signal with the default action. The guard restores the previous handlers on exit.
- **Unrelated files.** Because the swap moves the whole folder, a target holding anything other than schema files and their journals must be refused.
- **Wrong kind of target.** A target that exists but is not a directory is refused.
- **Missing parents.** Parent folders that do not exist are created, and removed again, innermost first, if the build fails.

Existence of a SQLite database now means a schema file with nonzero size, not a query against `sqlite_master`.

There are two smaller changes. First, the scale gets an upper bound `kMaxDemoScale`, checked at entry before anything on disk is touched, and again in `fillDemoData`. Second, indexes are built after the data is loaded, which is faster than maintaining them row by row. That needs `installSchemaObjects` to take a flag that skips the `create index` statements, and a separate `createSchemaIndexes` pass; the shared build function wraps both engines. The function now returns the description of the database, and I need to check that its callers can use it. `fillDemoData` calls the reworked generator parts, `writeMaterials` and `writeHistory`, which must exist with those names.

Tests should pin down the following:
- A forced replacement that fails midway leaves the old SQLite database intact, with no build folder left beside it.
- Without force, a populated target is refused.
- A folder with a stray file is refused.
- A leftover build folder from a dead pid is removed.
- A scale of 0 or one over the maximum throws before the target changes.
- On PostgreSQL, a failed replacement rolls back to the old schemas.